GIF frames whose LZW minimum code size is 10 or 11 are refused, yet they are valid and ImageMagick reads them, as in the test suites' "max-codes" files. These should decode correctly. Sizes below 2 or of 12 and above should fail with a clear error, instead of the frame quietly coming out empty.

Today Expand reads the code-size byte and returns an empty Result when it is below 2 or above 9, or when lineWidth is 0. GifCodec::ExpandFrame cannot tell this apart from a frame that simply ended early, so nothing explains the failure. The real limit is the 12-bit table. Any size from 2 to 11 leaves room for the clear and end codes plus some strings. Size 12 leaves none, and readers disagree on what 1 means. So I accept 2 through 11 and keep lineWidth == 0 as its own early return. Out-of-range sizes get a new badCodeSize flag in Result, and ExpandFrame turns it into Fail("GIF LZW code size out of range").

I should check that the table-full path behaves when the first code width is already 11 or 12 bits. A test builds frames with sizes 0, 1, 2, 10, 11 and 12. It expects every pixel to match for 2, 10 and 11, and to agree with ImageMagick. For the other sizes it expects the error text. The damaged-codes test then needs sizes 10 and 11 in place of 1 and 12.